The spawner-block converter accepts only a present block, so every caller first has to check whether the row has one. The other optional-block converters, such as the death-spawn one, already take the optional block and report "absent" themselves. Make the spawner converter behave the same way, so the callers stay uniform and simpler.

Right now convert_unit checks r.spawner itself and calls spawner_of on the dereferenced RawSpawner. spawner_of returns an expected of the SpawnerDef and unit-name pair, or an error. death_spawn_counts already takes a const std::optional of its raw block and returns a Block, which is probably an expected wrapping an optional. So its callers handle the missing-block case and the error case with one call. I'm changing spawner_of to that same shape: it takes the optional RawSpawner, returns an error as before, returns an empty value when there is no block, and returns the pair otherwise.

In convert_unit, the attach branch keeps priority, so the spawner is only looked at when there is no attach. This else-branch is now an if with an initializer. It returns the error first. Then, only if the inner optional holds a value, it fills columns_spawner and spawner_unit. If the block is absent, both stay unset, so the later spawner-plus-interval refusal still fires only for a real spawner. Any other caller of spawner_of needs a look. Tests should pin three cases: an absent block is accepted with no spawner, a bad block is refused with its message, and a good block gives the pair.